The CPU sparse backend is now wired into runs, but `SimulationResult.expectation(terms)` has no way to evaluate Pauli observables on a sparse result. Static sparse runs should return observable expectation values. Noisy or dynamic runs produce mixed states, so they should give a clear error instead.

Right now the expectation code builds a `PauliSource` for each result kind through `pauli_source` overloads. There are overloads for the statevector and density variants, which wrap `dense_source` or `density_source` around `r.state`. `SimulationResult` is gaining a `SparseF64` alternative, so the visit needs a matching overload. `SparseF64` holds an optional shared `SparseState`, which is set only for static runs, and an optional dense `StateVector<double>` for small circuits. I take `n_qubits` from the dense vector when it exists and otherwise from the sparse state. If there is no sparse state, I set `missing_state` with a message saying that trajectory results are mixed. Otherwise I evaluate through `state->expectation_pauli`, capturing the shared_ptr by value.

It is tempting to reuse `dense_source` when `dense` is present. I don't, so that small and large sparse runs share one code path and give consistent results. Tests should check that a static sparse expectation matches the statevector result. They should also check the mixed-state error for noisy or dynamic runs, and that the qubit count is right in both the dense and no-dense cases.